Several source and test files no longer match the project's formatting style. Some long calls run past the column limit and some short statements are split when they would fit on one line. Reformat them so the formatter has nothing left to change, keeping diffs clean without changing any behaviour.

The trouble is layout only. In this test file, two `EXPECT_FAILURE` calls run too long: the one checking `CheckDirectoryExist` on a path below a plain file, and the one checking that `CFile` fails to open a missing file. Elsewhere the same thing shows up in `ThrowErr` calls in `CFile::GetLine`, `CTempDirectory::Commit` and `CMultibootImage`. In the other direction, the `mkdtemp` check in the `CTempDirectory` constructor and the argument list in `CImageFile::CheckNotCut` are split even though they fit. Each one is settled by whatever the formatter prints. The alternative would be guessing a wrap by hand, which would just drift again.

Everything about behaviour must stay the same. The error codes (7, 8, 13), the format strings and the arguments must come through untouched. That matters most in the tests: the expected message text is built by concatenation, so only the breaks between arguments may move, never the text inside a string. The existing tests pinning those messages should pass unchanged, and no new test is needed. A clean formatter check on the touched files confirms the work.